The grant check treats a stored grant other than 1 or 0 inconsistently. A grant of "0" refuses access with the "访问被拒绝！" message and first stores the user's disabled-view group, but another value, such as 2, just returns false with no message, even when the caller asked for one. The user is left with a screen that silently does nothing. Any grant value other than "1" should refuse exactly like "0": report access denied and store the group. That includes null, other numbers, and, where the column allows it, empty or arbitrary text.

Today the test fixture gives the clerk three grants: 101 set to 1, 704 set to 0, and 709 set to 2. The test pins the split behaviour. For 704, CheckGrant raises AccessDenied, and the stored DisabledViewOrgaGroupID changes from "x" to "7". For 709, CheckGrant(…) returns false with no error, although the message was requested. So the check probably matches "1" and "0" as two separate cases and lets everything else fall through to a quiet false. I still need to look at CheckGrant itself to confirm that and collapse the cases into one: "1" grants, and anything else is the refusal path.

I prefer a rule of "1 grants, everything else refuses like 0" over adding more explicit cases such as 2 or null. The stored value can be anything the column accepts, and a refusal the user can see is the only sensible answer for a value the program does not understand. The message and the group write must happen before the error, the same as for "0".

For the test, I drop the 709 row and reuse the 704 row. I update its FGrant to each value in turn through db().connect(). Before each call I reset the stored group to "x" and clear the captured text. That way each iteration proves on its own that the group is written and the message is produced, and it does not inherit state from the previous value. The values are 0, null and 2 everywhere. The quoted values '' and 'yes' only go in on SQLite, since other backends probably reject text in that column. The error-number and silent-form expectations are tagged with the value so a failure names the culprit.

Each iteration should check four things. The error number is AccessDenied. The text is exactly "访问被拒绝！". The group becomes "7". The silent form CheckGrant(…, false) also returns false. The 101 grant of "1", and the cashier's null-group case that follows, stay as they are.